When a receipt, cash operation or report fails through the fiscal server, the program only learns "it failed". It cannot tell a failure the server actually stated from one where the request went out and no usable answer came back. In the second case the device may already have printed, and a blind retry could print twice. Callers need to know which case they are in. Every "no verdict" message, an unreadable reply included, should tell the user to check the device before repeating. Separately, cancelling the device dialog should undo whatever its automatic configuration changed in the live printer.

Today `CheckErpNetResponse` and `ErpNetResponseMessage` reduce a reply to a bool plus a message. `TErpNetPrinter::finish` already tells apart a timeout, a cut-off reply, an oversized reply and a plain connection error, but only in the text it shows. It returns the same false for all of them. The unreadable-reply message is just "cannot be read", without the "check the device before repeating" warning that the missing-"ok" case carries. So any caller deciding whether to retry treats "the server refused" and "we don't know" the same way.

I want a three-valued outcome: Done, NotDone and Unknown. `PrintReceipt`, `PaidOut` and their siblings return bool, and many callers rely on that. So rather than change their signatures, I record the outcome on the printer and expose it through `LastOutcome()`. The base class defaults to NotDone, so other printer types keep compiling. `ErpNetResponseMessage` starts the verdict at Unknown. It moves to Done when "ok" is true and to NotDone when the server explicitly says false; the server prints a receipt whole or not at all. Unparseable JSON, a non-object or a missing "ok" stays Unknown, and the unreadable case gains the `UnknownOutcome` suffix. The outcome pointer is optional, so existing calls need no change. In `finish`, I set Unknown up front. Only the branch with no connection at all goes to NotDone, because that request never reached the server. The HTTP-status branch also has to carry the suffix now, since a 500 after the request was read leaves the device's state unknown.

The device dialog is the second problem. Its automatic configuration points the global printer at the server typed in the edits and stores the found device, and Cancel currently leaves that in place. I add a snapshot of what the printer knows: the server address, the printer id and the device. `ShowDeviceDialog` takes it before running the form and restores it when the result is not Accepted. `Memory`/`SetMemory` are pure virtual, so every other `TFDPrinter` subclass needs an implementation. I still need to check which ones exist.

While I'm at it, the "no fiscal devices found" text moves into `NoDeviceMessage()`, so the dialog and a new `FindFiscalDevice()` show the same wording. `FindFiscalDevice()` is the search run before an operation, and it tells the user why it failed, including when the server lists nothing.

Tests should pin down the outcome per reply. `replyVerdicts` should expect Done for ok, Unknown for replies whose message ends with the "before repeating" warning, and NotDone for stated refusals. `failedPostsSayWhy` should expect Unknown for every failure except a refused connection, and the server's request count should confirm that a refused connection really sent nothing. A new "drop" case should cover a connection cut after the receipt was read.